The parameter checks in the core name parameter-file keywords by hand-typed string literals, both as the name passed to a refusal and inside the message text ("mass", "r_out_disk", "texp", "kappa" and so on). The keyword table that the reader, its suggestions and `velmora --check` use keeps its own copy of the same spellings. Nothing makes the two agree, so one can be renamed without the other and refusals would then name a keyword the user cannot type. The core's refusals should use exactly the spelling that the parameter file accepts, from one place.

Right now `check_with_first_zero` and `check_derived` put keyword names into refusals in two ways. The first argument to `refuse`, `require_finite_positive` and `require_finite_non_negative` is a literal such as "mass" or "r_ign_in". The `shares` builders also take literals when they `.add` a parameter, and `culprit` later hands that stored name to `refuse`. Separately, the message text has the name baked into the format string, for example "texp = %.17g must be finite and positive (days), or 0 to derive it from kappa". The parameter table elsewhere spells these same names in its own literals. So each keyword is written in several places, and nothing but care keeps them the same.

I'll give the names a single home, a header of named constants under a `keyword` namespace, and make both the table and the core refer to it. The table's comment should say that the names come from there and that the core's refusals use the same spelling. In this file every refusal name and every shares entry becomes `keyword::mass`, `keyword::r_out_disk` and so on. The messages change from a baked-in "mass = %.17g" to "%s = %.17g" with the constant passed in. That covers cross-references inside sentences too: the r_ign_in message mentions r_out_disk, the r_ign_out message mentions r_ign_in, the texp message mentions kappa, and the kappa message mentions texp. The sigma_index normalisation message names r_ign_in twice and sigma_index twice, and the argument order there needs care so that each %s lines up with the right value. The inner/outer torque term keeps its ternary, now choosing between `keyword::r_ign_in` and `keyword::r_ign_out`.

I could just leave the literals in and add a test that checks they match the table, but that only finds drift after it happens, and the message bodies would still repeat the names. Formatting the name in with %s costs one argument per mention and removes the duplicate spelling completely. The constants have to be C strings, because they go straight into `message_text` through %s and into the table's name fields. I won't touch the labels that aren't keywords: "texp (s)", "nu0" and "hout" name derived quantities, not file keywords, so they stay literals. `require_in_range("kappa", ...)` does refer to the keyword, so it moves to the constant. `keyword::texp` also shows up in the table as the unit of MIN_TIME, which fits with it being a keyword.

The same treatment belongs wherever the core names a keyword. The plausibility warnings and the geometry refusal about r_out_disk lying outside the marginally stable orbit both need the header and %s formatting. Other call sites elsewhere probably need a check too. The table entries that name a keyword as a unit ("r_out_disk" for r_ign_in and r_ign_out) should use the constant as well. The doc strings still have names typed into prose, and I'll leave those alone for now.

The user-visible text should come out byte for byte the same as today, as long as the constants hold the current spellings. The one thing to watch is a mismatch between format specifiers and argument types, because every added %s shifts where the doubles and ints go. In the flag_outer message the %d has to stay matched to an int, and in the mdot_out message the %g still has to get MAX_SUPPLY_RATE.

Tests should fix the exact refusal texts for a handful of cases: flag_outer out of range, r_ign_in at 1, r_ign_out not above r_ign_in, a failed sigma_index normalisation, texp negative, and kappa zero when texp is 0. They should also check the name each refusal reports. A further test should assert that every name the core can refuse with is among the keywords in PARAMETER_KEYWORDS.